Two problems in formula reading need fixing. A hyphen right before a part's factor, as in "CaSO4·-1H2O" or "-2H2O", is quietly read as a positive factor when it should be refused as a negative one. Placeholder symbols such as "Uus" can also get a different mass in the window than on the command line, and nobody is warned about it.

Right now the reader skips blanks and hyphens alike and keeps nothing about them. So "·-1H2O" reads as "·1H2O" and a minus sign turns into a plus. I want to remember where the last hyphen was since the last token. When a number then lands in the factor position, I refuse it with a new Lesefehler::NegativerFaktor. Its piece runs from the hyphen to the end of the number, so "- 0.5" with a blank inside is quoted whole. A hyphen between elements must still bind parts. lesefehlerText needs a case for the new error. Tests should pin down "CaSO4·-1H2O" at character 7, "CaSO4* - 0.5H2O" at character 8, and "-2H2O" at character 1.

For the placeholders, the window reads a "Uu…" symbol by its first two letters, while the extended reader may read more letters or refuse it. I add fensterPlatzhalter, which checks each "Uu"-plus-small-letters symbol both ways and compares the formatted masses. It is stored in Fensterabweichung::platzhalter. The command line currently calls the hint only for extended signs, so it also has to call it when the formula contains "Uu", and print only when the hint is not empty.